Measuring one microphone position only corrects the room for that single spot. Anyone who wants a correction that holds across a listening area has to measure several positions, and today every run of mobu-measure writes its own output folder, so they end up juggling separate folders by hand. The measurement tool should be able to record a run as one numbered position among several under a common output folder. The correction designer can then take that folder and design from all the positions, with position 1 as the main one.

Right now mobu-measure takes an `--out` folder, which defaults to ./measurement, and writes a run into a new folder beside it. That new folder replaces DIR only once the run completes, keeping the old one as DIR.previous, and a stopped or failed run is set aside as DIR.incomplete. Every run stands alone, so nothing ties several microphone positions together. Since the correct side is learning to treat a folder of positions as a listening area, I want measure to produce that layout directly: DIR/pos-K for each position, with pos-1 the main one.

I'll add a `--position=K` option and register it in knownOptions as taking an argument. I parse it with strtol and accept only a whole number from 1 to 99. Empty input, trailing characters, zero or anything above 99 exits with status 2 and a message that repeats what the user typed. I normalise the value into "pos-" plus the number, so "07" and "7" both land in pos-7. That keeps the names in the form correct expects and stops there being two spellings of one position. I considered letting users give an arbitrary subfolder name, but a fixed numbered scheme is what the designer can discover and order, and it makes "pos-1 is main" meaningful.

Placement matters. The quote and line-feed check on `--out` runs on the user's folder, which is fine because "pos-K" can't add either character. Once the status file is checked and before MeasureFolder takes over, I create the parent DIR with mkdir 0755, tolerating EEXIST, and then append "/pos-K" to `out`. From there the existing replace-on-completion logic works per position unchanged. Measuring pos-2 leaves pos-1 alone, and a failed pos-2 run becomes pos-2.incomplete rather than disturbing the whole set. One edge case needs care: if DIR exists as a plain file, mkdir returns EEXIST and the later folder step has to report the failure itself. I create only one level, so a missing grandparent fails with a "can't make" message. Usage text is updated to describe the option and to point at mobu-correct `--in=DIR`.

For tests, the end-to-end correct test should measure with `--position=1` into dir/m and then design from `--in=dir/m`, which shows a folder of positions is read as its positions. I'd also want rejections pinned down: 0, 100, "1x" and an empty value should each exit with status 2. A second position written beside the first should leave both intact.